Opening a large text file for the drawing reader needs far more memory than the file itself. The whole file is decoded into one string and then copied again as a list of lines before any line is read. The goal is to read large files line by line with a small, bounded footprint. If memory runs out part-way, the records read so far should stay and the load should be reported as incomplete.

Today LoadTextLines decodes the whole byte buffer into a single u16string, cuts it at the first NUL and then splits it into a vector of owned u16strings. OpenTempFile then walks that vector and calls ParseLine, and Tokenize allocates fresh token strings for every line. At peak the raw bytes, the decoded text and every line copy all sit in memory together. I want a callback form declared beside LoadTextLines. It passes each line as a u16string_view and returns the detected encoding, or nullopt with a FileError. Decoding happens in pieces that stop at cut points where the byte before the LF (or before its CR) is below 0x40. Such a byte never belongs to a multi-byte character in UTF-8 or a double-byte code page. So each piece decodes on its own and ends on a line break.

Edge cases: a NUL anywhere must stop all further lines, which is why SplitLines now returns false after one. Lines reported before a failure stay reported. A bad_alloc thrown from the callback must count as a load failure. I still need to check that the UTF-16 paths are cut cleanly. OpenTempFile moves to this API with a reused Tokens scratch and sizes the tables lazily, because a file that fails to open must leave the model as it was. Tests should check that the streamed lines match LoadTextLines across piece boundaries (the piece size is 1 << 16 bytes), across CR LF split between pieces, for multi-byte ANSI text, and for truncation at a NUL.